In the list builder dialog, the "Tárolás táblába" button only shows a "not ready yet" notice, even when there is a result. Users cannot save a query result to a file. The button should pass the current result rows, the SQL text and a sensible title to the existing query export form, so the result can actually be stored.

Today b_tarolasClick first checks whether there is anything to store. If there is nothing, it says "Nincs mit tárolni" and returns. Otherwise it calls vl::notify with NotReadyText built from the button caption, with the ampersand stripped by the local stripAmp helper. That helper exists only for this call, so it can go once the call is replaced. The query export form is registered by name as "ExportQuery", so I'll reach it through vl::shell::openForm rather than linking the dialog to it directly. This matches how the browse form's "Teljes lista táblázatba" menu item is being wired up. I'll pass model_->rowSet() as Rows and builder_.table() for both FileName and SheetName. I'll also pass the m_sql text as Sql. The Title is the trimmed e_cim text, falling back to the table name when that text is empty or only whitespace.

The existing "nothing to store" guard stays as it is. The test should register a stub for "ExportQuery" in FormRegistry, click b_tarolas, and capture the parameter map. It should check the row count, the Title taken from the caption field, the SheetName equal to the table, and the Sql matching the editor text. It should then unregister the stub so other tests are unaffected.